The block codecs (GSM, IMA ADPCM, MS ADPCM) each carry their own copy of the same framing code. Every one loops over whole blocks, treats the short last block like a full block, and, for encoders, pads a partial final block with silence. This duplication invites drift between codecs. The wanted outcome is one shared behaviour that every block codec inherits, with no change to its output.

Today TGsmEncoder derives from TFramedConverter with an input block of kGsmSamplesPerBlock * 2 bytes. It overrides ConvertBlocks to step through whole blocks and ConvertTail to pass the short remainder to the same Encode. Encode zero-fills a local sample array, reads size / 2 little-endian values with Read16, grows the output by kGsmBlockAlign bytes, and calls codec_.EncodeBlock. The IMA and MS ADPCM encoders repeat this almost exactly, using a member frames_ vector in place of the local array, and their decoders repeat the block loop too. I want a shared helper that runs every block, including the tail, through one virtual. On top of it, an encoder base takes the number of 16-bit input values and the output block size, and owns the zero-fill, the read, the resize, and the padding rule.

With that in place the GSM encoder only passes kGsmSamplesPerBlock and kGsmBlockAlign and forwards EncodeBlock to the codec. Restart and codec_ stay as they are. The other codecs shrink the same way. A test should pin down that a final partial block still produces one full kGsmBlockAlign-byte block padded with silence, and that whole-block output is byte-identical to before.